Today the emulated windows draw the menu bar over the client area, so a window with a menu has the same size as its client area, and the bar hides the top of the game picture. The bar should sit above the client area, as it does on Windows. The window rectangle and client-to-screen positions then have to include the bar's rows. The replay tests must expect these sizes and positions.

The replay tests carry the old rule that window and client rectangles are the same size. After a confirmed close, the stored window rectangle is expected to be exactly 800 by 600. With the game window at (0, 0), the hardware cursor is expected at screen y 200, the same as its client y. Once a top-level window with a menu keeps its bar in the top rows of its window rectangle, both expectations move. The saved window height becomes 600 plus the bar height, because AdjustWindowRectEx with a menu now grows the rectangle upward. The client origin moves down by the bar's rows, so the cursor's screen y becomes 200 plus the bar height, while x stays 300.

I write these expectations with the shared kMenuBarHeight constant from window_placement.h, not a literal, so the tests follow the bar if its height changes. That means the test file has to include that header. I also leave short notes next to the asserts explaining the extra rows. The width and the cursor's x do not change, because the bar adds rows only. A child window or a window without a menu gets no bar, so nothing else in these tests should move. The other replay expectations that depend on positions probably still need a look.